The firmware on an Arduino board standing in for the interface now announces itself when it starts, so that the PC side can tell it is a board and move the line to the board's faster rate. The test of a shop-bought board restarted by the opening of its port does not check that this greeting really arrives, and arrives in time. It should pin that behaviour: after a silence, the greeting is waiting to be read; with no silence, nothing is.

The test `CarteDuMagasinApresLOuvertureDuPort` powers the board up, lets the loader hand over long before 10 s, and opens the port at 10 s. It then waits `silence_s` and sends the set-up. After that it asks for EA0 every 30 ms and counts the answers in `recu`. Whatever arrived during the silence is never looked at. It is not cleared at the opening either, so anything left over from the power-up could mix in. Now that the firmware sends "OPTOLINK CARTE 1" ended by a carriage return when it starts, and start-up reads during the silence to decide whether to switch rate, the test should check what a program reading in that window would get.

I clear `recu` at the port opening and wait out the silence. Then I take what arrived, leaving `recu` empty for the rest of the test; `std::exchange` does this in one step, which needs `<utility>`. I expect the greeting with its carriage return when `silence_s > 0`, and an empty string when the program writes at once. In that case the board stays in its loader, so no greeting has arrived yet. The test's leading comment should say that the silence is also spent reading the greeting. The request-and-answer checks that follow stay as they are, and they no longer see the greeting mixed into the answers.